Reading and saving notes currently lives inside the note editing window, while other parts of the program query the notes table on their own. Note storage should sit in one place that is independent of the window, so every user of notes shares the same rules.

Today the window's header declares a Notes namespace with read, write and writeIfUnchanged, plus the WriteOutcome enum, and the window's source implements them. Their rules are: an entry without a row reads as empty, a database failure reads as none, the first of several rows counts, and a write inserts or updates inside one transaction. writeIfUnchanged compares against the note as read after BEGIN IMMEDIATE. Separately, noteOf in the entry sections code runs its own select on the same table and treats a trimmed-blank value as no note. Merging one notes database into another needs this table knowledge as well. I want all of it in a core notes module, so the window becomes only a user of that module.

Once the declarations leave the window header, it no longer needs <optional> or the SQLDatabase forward declaration. <cstdint> stays, and the window's own state, such as m_changedElsewhere, is untouched. Every caller of Notes:: and noteOf still needs a look and must switch to the new header. Tests should pin the behaviour that must carry over unchanged: empty for a missing row, none on failure, no second row for an entry, ChangedElsewhere without touching the stored note, and noteOf still treating blank as absent.